The code has grown several private copies of the same small helpers: the message class, MAPI tag constants, subject lookup, and turning a property value into text. Each copy can drift from the others. One shared version of each is wanted, and results must stay the same.

In this file, FindText reads a PT_UNICODE property through a local helper, BytesOf. BytesOf takes ValueBytes and reinterprets them as a string_view. The PT_STRING8 branch just below already uses ValueText for the same purpose. So this file holds two ways of viewing a value's bytes as text, and the wide branch uses the private one. Other files are being cleaned up in the same way: a shared MessageClass, tag constants from mapitags, and a common subject-property finder. I want the wide branch to go through ValueText too, and BytesOf to go away.

First I need to confirm what ValueText actually returns. If it gives exactly the bytes that ValueBytes covers, nothing changes. If it trims a trailing zero or handles a null data pointer differently, then wide text reaching SanitizeUtf8 changes slightly. That difference may be welcome, but it should be a deliberate choice. A test should feed FindText a PT_UNICODE property, both plain and with a trailing zero, and check the returned string. It should also check that named lookups via FindUserProperty still resolve.